Test helpers for reading and writing raw file bytes, and for listing stray files in a directory, live in a header next to the files tests and sit in their own `filetest` namespace. Tests elsewhere, such as the print and main-window tests, either reach into that folder or hand-roll the same QFile boilerplate. We want one shared test support location under the common `trovanta::test` namespace, so any test can use the same byte and file helpers. The crash-safe settings test should keep behaving exactly as it does now.

The crash-safe settings test includes "filetest_support.h" and calls `filetest::writeBytes`, `filetest::readBytes` and `filetest::strayFiles`. It uses them to plant the `.trovanta-1-0.tmp` and `.trovanta-x-0.tmp` files and to read each settings file after a killed writer. It also counts leftover temporaries for the printout and checks that only the kept files remain after the next `ProfileFile::writeString`. The helpers themselves are fine. The problem is where they live and what they are called. Other tests need the same operations: the printer canvas test opens QFile by hand to write and check "vorher", and the main window file tests pull in "files/filetest_support.h" with using-declarations.

I'm moving the helpers into a shared support header, "support/files.h", in `trovanta::test`. The window tests already use that namespace. I could keep a `filetest` alias for a softer transition, but then there would be two names for the same thing, so every caller switches over. In this file that means swapping the include and changing the `filetest::` prefixes to `test::`. The file probably already sits inside `trovanta` or has a using directive for it, so the short `test::` qualifier should resolve. I still need to confirm that before relying on it. No logic changes: the trial loop, the `judge` checks, the kept list and the final `EXPECT_EQ` on stray files stay as they are.

Other callers need the same treatment: the profile file test, the window tests and the printer test. The old header must go away once nothing includes it. Passing tests are the evidence here. The kill test should report the same counts and still end with exactly the kept temporaries left.